When a loaded cast file holds several sections, the status line after loading gives no sign of which section is showing or how many there are. Users can't tell they're looking at only part of the file. The load message should say which section is current and the total count.

StatusLine::loaded builds its message from the loaded_text template. It then appends a parenthesised note about the depth basis, either calculated or taken from file depths. After that it adds the unended-line note when load.unended_line is nonzero, and the kept count. Nothing in it reads state.cast.parts or state.cast.part, so a multi-section file looks the same as a single-section one. I'll add a "; section %1 of %2" clause after the depth note and before the unended note. That way it reads like the existing semicolon clause, and it is only emitted when state.cast.parts is non-empty, so single-section files keep the current text.

I'm assuming state.cast.part is already the number users should see. Whether it starts at 0 or 1 still needs a look where it is set. If it starts at 0, I have to add one here or the text will read "section 0 of 3". A test should check both cases: a multi-section load with the exact clause in the exact spot, and a single-section load with no clause.